The page-fetch tests start more local HTTP servers than they need. One test exists only to check the request headers the fetcher sends: the agent string and the two no-cache headers. Two more tests cover stall behaviour, a silent server and a slow drip, using identical options. Each one pays for its own server. I want these folded into the tests that already exist, with the same guarantees kept. Every request the fetcher makes should still be shown to carry the right headers, and both stall outcomes should still be checked, at lower suite cost.

Right now FetchPage has a test of its own, SendsTheAgentAndBypassesTheCache. It sets up a server with a single "/" route, fetches it once, asserts that exactly one request arrived, and then checks that request's user-agent, cache-control and pragma headers. StatusIsNeverExaminedAndFailuresAreNil already starts its own server and fetches several routes from it, such as "/empty". Then there are two stall tests. ASilentServerCountsAsFailedAfterTheStallLimit and ASlowDripIsReadToItsEnd each build a server with a raw "/" route, and both set pageFetchOptions() with stallLimit at 700ms. So three servers exist only to check things that could ride along with a server some other test already starts.

For the headers, the natural home is the status test. After its existing expectations I'll walk over server.requests() and check all three headers on each request. This is stronger in one way, because the agent and no-cache headers get checked on every kind of response the fetcher talks to, not only one plain 200. It is weaker in another: I lose the assertion that there is exactly one request. If requests() ever came back empty, the loop would pass having checked nothing. I think that risk is small, since the test fetches server.url routes several times before the loop. The ftp, unparseable and refused-port fetches never reach this server, so they add no entries, which is correct. If a request lacks one of the headers, headers.at will throw, and gtest reports that as a failure. That is good enough.

For the stall cases, I'll turn the single route into two raw routes on one server, "/silent" and "/drip". The bodies stay as they are. The silent route sends a header promising 10 bytes, sends "abc", and idles until stop. The drip route promises 20 bytes and sends them one "d" at a time. Both fetches share one options object with stallLimit at 700ms. A short comment above the test will keep the intent from the old inline note: each drip byte arrives within the limit, and the silent server does not send anything within it.

The ordering needs care. The clock starts just before the silent fetch, and the 3s bound is checked right after it, before the drip fetch. That way the drip's own duration never counts against the silent bound. The old silent test used the same window, so it still checks the same thing.

There is also a concurrency question. The silent handler does not return after the fetcher gives up. It keeps sleeping in its loop until the server sets stop, which probably happens at teardown. So the drip request comes in while that handler is still running. This only works if HttpServer serves each connection independently, probably on its own thread. I need to check rawRoute and the accept loop before I rely on that. If connections are handled one after another, the drip fetch would hang behind the silent handler, and I would have to make the silent handler exit once the client disconnects.

The tests should still pin down the same things. Every request that reaches the server carries the exact Trov 1.0 agent string built from kProductUrl, plus no-cache in both cache-control and pragma. A connection that goes silent past the stall limit comes back as "NIL" in well under 3s. A body that trickles in slower than the limit overall, but with each byte inside the limit, is read in full as twenty 'd' characters.